The test sources have drifted from the project's C++ formatting style. Includes are out of order, long calls and QTest data rows are wrapped by hand in different ways, and trailing comments are aligned inconsistently. Every time someone runs the formatter over a test file they touch, the diff fills with unrelated whitespace churn, and a formatting check cannot be enforced while the tree does not already pass it. The wanted outcome is that the encoding-job tests, along with the other test files, read exactly as the formatter would write them, with no change to what any test does.

The encoding-job test file works, but its layout follows whoever wrote each part. The project headers are in no order: the fixtures header, the progress dialog header and the support header sit between core headers. The system block has utility ahead of the sys headers. Some calls are broken well under the line limit, such as the connect to percentTextChanged with its lambda pushed far right, the SetPicture call inside QVERIFY, and several RunProgram argument lists. Other lines run long. Trailing comments in JobRun and in the addColumn calls do not line up with their neighbours.

The cause is simply that the project's formatter configuration has not been applied to these files. Judging by the existing breaks, that configuration probably uses a limit of about 120 columns. The fix I want is to run the formatter over the test files and accept what it produces, rather than hand-editing lines to look tidy. Hand-tuning would only create a third style. Wrapping the odd rows in format-off markers would keep the check quiet but leave the inconsistency in place. The point is that a later formatter run over these files changes nothing.

Some of the formatter's output looks worse than the hand layout, and I am keeping it anyway. The clearest case is the QTest data rows. When a stream chain has consecutive string literals, such as "webm" << "fitted" << "mp3" in everyOutputIsARealVideo_data, or the rows in theOutputIsNeverAnInput_data and outputThatIsNotAFileIsLeftAlone_data, the formatter breaks between adjacent literals and stacks them under the first <<. The rows become taller, but the values, their order and the data tags stay the same. Tweaking them by hand would just be undone on the next run. The same goes for the HLS playlist row in listsNamedLikeSongsAreRefused_data, where the QByteArray argument moves onto its own line.

I need to check one edge case: cutShort in failedRunsAreNeverDone_data is built from adjacent string literals. The formatter reindents the continuation literal "exit 0". That only changes whitespace between the two literals, which the compiler joins anyway, so the script bytes are unchanged. The multi-line byte array in dies is built the same way, and the formatter leaves it as it is. In fullDiskWhileTheEndIsWritten, the tmpfs mount condition now fits on one line with its != 0, so the comparison and its meaning stay as they were. Include reordering is the other risk. If any header depended on being included after another, sorting could expose it. The headers here are project and Qt headers that should each be self-contained, but a build confirms that.

The same pass reaches the other test files. In the picture preparation tests, the fixtures header now sorts to the end of the block instead of leading the file. The audio preview tests get their drive declaration and a QVERIFY2 wrapped. Another test file has its refusedRequests_data rows split in the same stacked way. I am not touching any production code and not changing any assertion, message text, duration or sample rate.

Because nothing here changes behaviour, the check is mechanical. The test targets must still compile, and the existing tests must pass as before with the same data tags listed. A dry run of the formatter over the test directory should report no further changes. If the project gains a formatting check later, this leaves the tree clean for it.